The preview tool can now load an OBJ mesh with --mesh and texture files with NAME=@FILE values. A look parsed from a look definition could carry those file references too. Files should be read only from paths the user typed on the command line. A look that names a mesh or a texture file should be refused with a clear usage error.

parse_look already runs the look's arguments through the common flag parser. It then rejects anything that is not a scene flag or a host value, such as hosts, plugin paths, threads or a changed out_dir. Now --mesh is a scene flag that sets o.scene.mesh. Host values may also start with '@' to name a texture. Both would pass that filter and be copied into look.scene and look.values, so a look could make the tool open files the user never named. I throw UsageError when o.scene.mesh is non-empty. For each value, I check whether the raw text starts with '@', guarding the empty case, before cli::checked_value runs. That way the message names the host flag and parameter: "flag: name: a look names no texture file".

I check the raw text rather than adding a "no files" mode to the flag parser. That keeps the policy local to looks. Tests should show that a look with --mesh is refused, that a look with --maya color=@x.png is refused with that message, and that ordinary values and empty text still work.